The cash book still builds on a stored balance that lies beyond what the amount boxes take, as long as the booking moves it back toward the limit. For example, 1,500,000,000 less 0.01 is booked as 1,499,999,999.99. Infinite, huge (1e300) or far-negative balances left by another program get a "would result in" message that names a computed value, not what is stored. Such a balance should count as no number. No booking should build on it, nothing should be written, and the message should name the last booking's balance exactly as stored.

Today the booking path probably takes the last stored balance as a plain double, adds the inflow, subtracts the outflow, and checks only the result against the amount bound. If the result lies outside, it throws KeineZahlGespeichert with "Im Feld „Saldo“ ergäbe sich „…" and "Die Buchung wurde nicht eingetragen." If the result lies inside, or merely nearer, the booking is accepted. The test case saldo 1,500,000,000 with outflow 0.01 expects 1,499,999,999.99, and outflow 600,000,000.01 expects 899,999,999.99. That means a value the program would never accept as an amount becomes the base of a new, seemingly valid balance. With infinity, minus infinity or 1e300 the arithmetic does not move the value at all, so the refusal names a "result" that has nothing to do with the booking.

I want the same rule the other number fields are getting: a stored value beyond its field's bound, or infinite, is no number. The counters treat values beyond 32 bits as exhausted and the export writes out-of-bound values as stored and names them, so the cash book should fit that. The alternatives the current code suggests are accepting bookings that move the balance nearer to the bound, or clamping the stored balance to the bound first. I reject both, because each invents a balance nobody stored. An infinite balance could never be brought back, and with 1e300 the booking's amount vanishes in rounding. So the stored balance itself is checked before any arithmetic. If it is out of bounds, the refusal names it as stored, mentioning "in „Saldo“ der letzten Buchung" and "ist keine Zahl". I still need to look at how the reader that fetches the last balance keeps the stored text for that message.

The edges are exact. 999,999,999.99 is still a number and may be booked down by 0.01. 999,999,999.98 plus 0.01 still lands on the bound. The in-bound case that overshoots, 999,999,999.99 plus 0.01, keeps today's "ergäbe sich" text. The negative side matters too: -1,000,000,000 is beyond, so even an inflow of 10 is refused.

The test keeps its table of cases. The two "nearer" cases now expect refusal, and I add -1,000,000,000, plus and minus infinity, and 1e300. In the refusal branch it decides which message applies by asking whether the stored balance lies in the amount bound, presumably through the shared bound check in core/wertgrenzen.h, and needs <limits> for infinity. For every case it must still hold that a refused booking writes nothing: the booking count stays at one.